The same small routine that turns an amount's text into a decimal is copied privately into several accounting sources, and the copies no longer agree on how they parse. I want one shared conversion, used by all of them, so amounts parse consistently everywhere.

Several accounting sources each define their own file-local text-to-decimal helper in an anonymous namespace. Most call text.ToDecimal(value). The account-card code in ContDoppia and ContCassa (where it is called CardDecimal) instead calls value.SetText(text) only when the text HasText. I will put one definition next to IsRowWithoutData and the amount helpers in TotalsHelpers, using the ToDecimal form, and declare it in the header with the contract that empty text is zero. These files already collect shared amount arithmetic, so that is a better home than keeping copies in step. Each caller then includes the header and drops its local copy, and CardDecimal's call sites switch to the shared name.

The main risk is the two card paths. They move from SetText to ToDecimal, so I still need to check that ToDecimal leaves the value at zero for empty text and parses signs and separators the same way SetText does. A test should pin empty, negative and fractional inputs on the running-balance and income/expense paths. Every local copy also has to go: if any file keeps an anonymous-namespace Decimal while including the header, the unqualified calls become ambiguous. While I am in the include block, I am also moving the services includes into alphabetical order.